Binding a UNIX-domain socket to a path that is exactly as long as the sun_path field (so it has no terminating NUL) is not covered, and the wrapper's behaviour there is uncertain. The bound name should be the full path and nothing beyond it. Such a bind should succeed and report that exact name back through Getsockname. Separately, the existing UNIX socket test leaves its temporary directory and socket file behind in /tmp whenever an assertion fails partway, because cleanup only runs at the end. Temporary socket files and directories should be removed however a test exits.

Today UnixSocketInATemporaryDirectory creates a directory with mkdtemp on a stack template and builds "sock" inside it. It calls unlink and rmdir only as its final statements. Every ASSERT_* before that returns from the test body early, so any failure leaves a stray /tmp/tavsocket.* directory, and possibly a socket file, behind. A second test that needs the same setup would copy the same fragile pattern. So I want the cleanup tied to scope: a small helper object that makes the directory, hands out full names inside it, remembers them, and in its destructor unlinks each name and then removes the directory. The test checks Ok() instead of asserting on mkdtemp directly, and the trailing unlink and rmdir go away.

The more important gap is the boundary case of sun_path. A path may legally use every byte of sun_path with no NUL. Any code that treats it as a C string, with strlen or by assuming a terminator, would read past the field. The wrapper's Bind and how it computes the address length for a sockaddr_un still need a look, and probably need a bounded length such as strnlen limited to sizeof(sun_path), so that the kernel receives the whole name and nothing after it.

For the new test I build the path from the helper's directory plus a slash, then pad it with 'u' characters until its size equals sizeof(addr.sun_path), and I assert that equality so the test cannot quietly stop hitting the edge. Getting the prefix by asking for an empty name also records the directory-with-slash in the name list. Unlinking that later fails harmlessly, and rmdir still removes the directory. I memcpy exactly room bytes into a zeroed address, so there is no terminator inside the field.

The test should pin down that Open and Bind succeed and that Getsockname returns the same name. When reading the name back, I use strnlen capped at room, because the returned sun_path can itself lack a NUL. I compare the result against the original path, so a truncated name or one with trailing bytes fails the test. I also need vector included for the helper's name list.